Every "waiting" order row (wash/clean, babysitter, IAC, individual, and probably others) repeats the same plumbing around its shared order card. Each one builds the card by hand, refreshes its background and shared fields on every model update, wires the customer-name tap to the call-the-customer action, and keeps its own callNumber helper. All of these copies are identical. That means a fix to card refresh or to the call behaviour has to be made in each cell, and a new row type has to copy it again. Move this common behaviour into one place, so that each cell only lays out and fills in its own labels.

Today ZQWaitWashCleanOrderCell inherits ZQBaseCell and owns an OrderCard member, card_. Its constructor calls card_.build(this, …) with a timeHeight taken from washCleanCellStyle, adds five labels and a name label, constrains them under the card's time label and up line, and ends with card_.finish(customerNameLabel_, …), passing a lambda that calls its own callNumber(). updateCell() chains to ZQBaseCell::updateCell() and dynamic_pointer_casts cellModel() to the concrete model. It calls card_.update(bgType(), *model) and then sets the label texts. callNumber() forwards the generic ZQOrderModel to OrderCustomerCall::callNumber. The babysitter, IAC and individual cells repeat this exactly. Only the labels and the style constant differ.

The shared part is therefore: building the card with a style, calling finish with the call hook, running the base update, casting the model, updating the card, and calling the customer. I'm moving all of that into an OrderRowCell base. It takes the card style and the parent in its constructor, exposes card() to subclasses, and provides finishCard(nameLabel), which wires the call action itself. It also overrides updateCell to do the base update and the card update before handing the row to a virtual fillRow(const ZQOrderModel &). Each cell then only casts the row to its own model type and sets its texts. Using a common base instead of a free helper fits here because the cells already depend on a virtual updateCell and on cellModel()/bgType() from the base. A helper would still leave every cell with its own override and call lambda. Once this is done, the OrderCustomerCall include can be dropped from each cell.

On edge cases: fillRow gets a reference, so the base has to skip fillRow when cellModel() is null or is not a ZQOrderModel. The old code returned early in that case, and the new base must keep doing so. The subclass still returns early when the dynamic_cast to its concrete model fails. Note one ordering change: previously card_.update ran only after the concrete cast succeeded. Now it probably runs whenever the model is any ZQOrderModel, which seems harmless but is worth checking. The card has to be built in the base constructor before the subclass adds labels, and that is what lets the constructors call card().addLabel straight away. No virtual function is called from the base constructor, because fillRow is only reached from updateCell.

Beyond this cell, the headers need to change base class, drop card_ and callNumber, and declare the fillRow override. The babysitter, IAC and individual cells get the same treatment. Any other row still on the ZQBaseCell plus card_ pattern is worth a look too. The new OrderRowCell header and source have to be added to the build.

Tests should check that after setting a ZQWaitWashCleanOrderModel, the card's time and background reflect bgType and all six labels show the model's values. Tapping the customer name should still reach OrderCustomerCall with the cell's model. A null model, or one of the wrong type, should leave the labels untouched without crashing.